When a recorded trace drifts entirely outside the visible Y range of a channel plot, for example a current well beyond the ±200 nA view, the plot just looks empty. Nothing says the signal is there, which way it went, or how large it is. A small, clearly coloured note is wanted at the edge the trace left through, giving its typical level in a readable unit. Clicking the note should bring the trace back into view. The time axis should also show its unit, and axis titles should use the prefix that suits the values currently shown.

Today the protocol data plot sets its Y axis title once, in onRangeUpdated, from the prefix and unit of the newly applied range. The time axis gets no unit at all. When the data leaves the axis range, nothing reacts. The user sees blank canvas and has to guess whether acquisition stopped or the signal simply scaled away. The base Plot is gaining setAxisUnit, which picks the displayed prefix from the visible range whenever that range changes. So I should stop writing the label by hand and call setAxisUnit after the range is applied, and call it once in the constructor for xBottom in seconds.

For the off-scale indication I add two text items, one at the top edge and one at the bottom. Each sits in the horizontal middle so it stays clear of the corner labels. They use axis-rect ratio coordinates, so they follow resizes without recomputing pixels. Both start hidden. The data or the view changes before every redraw, and those are the only two things that can move a trace out of sight. So I hook the check to beforeReplot rather than sprinkling calls through every zoom and data path.

The check takes the first visible graph on yAxis. It walks only the points inside the current time range, using findBegin and findEnd, so a zoom into one part of the sweep judges that part alone. The top marker shows only when the lowest visible value is above the range's upper bound, and the bottom marker only when the highest is below the lower bound. A trace that crosses the view, or sits inside it, gets no marker, because part of it is already visible. I show the mean rather than a min or max: one figure is easier to read and represents where the signal lives. Its unit comes from the stored yLeft range. That optional may be empty, in which case I fall back to no prefix and an empty unit. measurementDisplay probably rescales to a fitting prefix, so a mean held in nA can read in µA. The text takes the trace's pen colour. Its brush comes from the axis rect's background, so grid lines don't cut through it. If there is no graph, or no points in the window, both markers stay hidden.

The click goes in mousePressEvent before Plot's own handling. On a left press that lands inside a visible marker's box, built from its topLeft and bottomRight pixel positions, I call onVertZoomFullRequest with no synchronisation and return. Picking the trigger level takes precedence, so I skip this while picking is on. The base fit is being reworked to fit only the visible time span, with a margin, which keeps the refitted trace off the edges where these markers sit.

I considered rescaling automatically when data leaves the view. But that would override a zoom the user chose on purpose. A marker informs without moving anything.

Tests should pin down these cases: values above the view show "▲ 1.5 nA"; values far below show the bottom marker in their own prefix; inside and straddling traces show nothing; and a trace above only in the visible part of the time span is still marked. The time axis should read "s" for a 2 s duration and "ms" for 5 ms, and a click on a marker should bring the trace back.